The pipe listener tests cover a client that stays silent past the request time limit and gets dropped. They do not cover the other side of that boundary: a client that connects and sends its request just before the limit runs out. It should still be served. A test should pin down this edge so the limit is not applied too early.

Today the fixture's Send helper opens its own connection through Connect and writes the text in one go, so a test cannot connect, let time pass, and then write on the same handle. The existing test already has a SilentClient that connects without sending anything, and it drives the mock clock past the limit to check the drop message, which quotes 3000 ms. The missing case is a request that arrives one millisecond before SwiftSendPlugin::kRequestWaitMs elapses. That pins down whether the comparison is strict, so an off-by-one that drops the client at the limit minus one would fail.

I'll split Send so the writing part is its own helper that takes an existing client handle, writes one message and closes it. Send then just passes it the result of Connect. The new test uses the mock clock, starts the plugin, opens a silent client and advances the clock by kRequestWaitMs − 1. It then writes Request(501, 10) on that handle and expects one notice to arrive.